Writing to a serial line that drains slowly currently loses bytes. Once the terminal's output queue fills, each byte gets only the configured write time-out (tens of milliseconds) to find room, so a burst written to a slow but working reader starts failing partway through. Writes should wait as long as a live line needs to make room, so no data is lost. A line nobody reads should still fail quickly as a whole, not once per byte.

Today PutByte sets its deadline to the write time-outs alone, writeTotalMultiplier plus writeTotalConstant. It then loops on write and poll for POLLOUT until that deadline passes. A full kernel queue is the cause. At the line's speed, room for the next byte appears only as bytes ahead of it go out, and that takes far longer than the time-out, so a healthy slow reader looks dead. I want to add a drain allowance to the deadline: the time to send a full output queue (kOutputQueueBytes, 8192) at the line's baud, counting 11 bits per byte. Open records the baud from kBaudTable into lineBaud_, and I guard the divisor with std::max(1, …).

Simply raising the time-out breaks the other case. A stuck line would then cost that long wait on every byte. So once a wait runs out I set writeStalled_, and later bytes that get EAGAIN fail at once. The flag clears on any successful write, and Open resets it. The header needs the new members and the constant.

The test sets 115200 baud to keep the allowance short. It has a pty peer read 20 bytes every 5 ms, writes 24000 bytes, and checks that none fail and all arrive in order. A second pty with no reader takes 40000 writes. That test expects some to fail and the loop to finish under 3000 ms, which shows the line costs one wait and not one per byte.